The command-line tools do not agree on how they report misuse. The drives command exits with 1 for everything, whether the user typed a bad drive letter or the folder they named is missing. The setting command uses 2 for bad usage, and add behaves differently again. Scripts cannot tell "you called me wrong" apart from "the operation failed". Every subcommand should exit with 64 when its arguments are malformed and with 1 when a well-formed request cannot be carried out. The error should be a short, specific message on stderr, with nothing on stdout.

Today each command entry point, such as cliDrives, cliAdd and cliSetting, takes a CliContext with a raw args list and parses it by hand. In add, parse walks the list itself, and the caller then prints a fixed kUsage string followed by a refusal line, returning CliAddError. Drives returns 1 for every refusal, including a shape problem like "QQ" or a missing folder argument. The setting tests expect 2 for a bad subcommand or an empty call. Each command carries its own loop, its own usage text and its own exit code, and that is why they drift.

Fixing the codes one command at a time would keep three hand parsers and three conventions alive. I would rather describe each command declaratively and pass it through one shared runner, runCliCommand(command, catalogFolder, args). The runner handles unknown subcommands, wrong argument counts and option values generically, and returns 64 for all of them. The command body then reads what it needs through ctx.isSet, ctx.value and ctx.out, and returns 1 only for real failures. The add parser already shrinks to a few isSet/value calls under this scheme. Drives should follow the same shape, exposed as something like drivesCommand(), and the test calls that through the runner instead of building a CliContext.

Drawing the line between 64 and 1 needs care. A letter that is not A to Z, such as "QQ", "5" or "?", is a malformed argument, so it gets 64. "D" resolving to an optical drive, or "c" resolving to the root file system, is well-formed but impossible, so it gets 1. A missing or non-folder path is also 1, and an empty-string folder should likewise be reported as "does not exist" with 1, not as a missing argument. Calling bind with only a letter is a count error, so it gets 64 and the message "bind takes LETTER FOLDER". An unknown word like "eject" should say "unknown subcommand 'eject'" and exit 64. Default on a non-optical letter stays 1 with "not a CD/DVD drive". In add, "no such drive" and a missing folder are 1, while conflicting --drive/--folder, a blank --mark, an overlong --location, a dangling --note or a stray positional are all 64.

Beyond drives, the add and setting tests need the same switch to the runner. The setting expectations move from 2 to 64. The setting test should also capture stderr so the new messages do not leak into test output. Old helpers like kUsage and refuse go away once the runner prints usage errors. The include order in touched files can be tidied while I am there.

The drives test's case table should carry an expected code next to the expected message substring, so each case pins both the message and the 64-versus-1 split. It should keep asserting that stdout is empty. For add, I will assert that stderr is exactly one line. That guards against the runner printing a usage banner and a refusal line together, as the old code did.